The tablet update tests split rectangle-update behaviour across two tests that each build the same painter stack: one checks that a rectangle update clips the redraw and reports what was painted, the other checks that updating kids skips hidden tablets and their kids. I want these folded into a single test, named to cover both behaviours, so this area is less duplicated and easier to read, with the same assertions kept.

Right now the first test builds a Stack, installs a during hook on s.p that works with an inside flag, runs updates and checks that the own scope is all changed and opaque. The second test builds a fresh Stack, attaches a visible kid painter K under s.b, hides s.b, calls set with red over a rectangle, clears the log and runs update with the kids flag false over a larger rectangle. I'll continue in the first test's Stack and add a short comment marking the second scenario. I'll rename the test to mention skipping hidden kids.

Sharing the Stack carries state across. The during hook from the first half is still installed on s.p and would fire during the later set and update, with expectations meant for the first scenario, so I clear it by setting s.p.during to nullptr before the second half. Earlier log entries are dropped by the existing s.log.clear() before the update. The scope state left by the first half probably doesn't matter, since the second half calls set before it updates, but I still need to check that. The merged test should still pin down that hidden s.b and its kid K are not painted.